The phone-number checks take UTF-16 input and each one converts it to UTF-8 on its own. The send paths and the log line convert the same number again. Text mode speaks only UTF-8. The number should be converted once at the entry point, and the checks should work on that UTF-8 string. That keeps conversion in one place and makes the checks easier to reason about.

Today CleanTextModeNumber and CleanPduNumber take a std::u16string_view. WithoutBlanks and ShowRefused then call ToUtf8 on it again. SendTextMessage already builds a UTF-8 copy of the number for the "Info:" log line, so one number gets converted several times. I will convert the number once, in SendTextMessage and SendPDUMessage, right after UpToNul. The cleaners, WithoutBlanks and ShowRefused will take std::string_view. The logged text, the check and the "Refused" message then all see exactly the same bytes. The PDU path still carries the message body as UTF-16. Only the number and the log line become UTF-8 there.

The checks already walk UTF-8 bytes, so their behaviour should not change. A non-ASCII character still shows up as bytes outside the allowed set and is rejected. Every caller has to pass UTF-8 now. The unit test that loops over its cases needs to wrap each input in ToUtf8. So does the fuzzer, which must keep asserting that accepted text-mode numbers contain only "+0123456789*#" with '+' at the front only, and that PDU output is digits only. The existing test expectations stay as they are; that pins down that the move to UTF-8 changes no results.